The equaliser's band centre frequencies (four per band, five bands) and the 3D depth values (hundredths of a percent for steps 0..15) are each written out in more than one place: once for what the board plays and once for what the equaliser dialog shows. Nothing ties these copies together, so an edit to one can quietly leave the sound and the dialog disagreeing. Each table should have a single source shared by both, with the band and step counts defined once. A missing or misordered value should stop the build.

Today the board header's equaliser part holds only the preset count and the factory rows. `EqFactoryRow` hard-codes its frequency and gain arrays as 5 wide, and `EqFactoryInRange` checks the frequency index against 3 and the depth against 15. The equaliser DSP source keeps its own `kFrequencies` table as doubles and its own `kDepthValues` as uint32_t. The audio dialog defines `EqFrequencyTable`, which pairs each centre with a picture, and `Eq3DTable`. It also declares its own `kEqBands`, `kEqFrequencies` and `kEqMaxDepth`. The numbers currently agree, but only because they were typed the same in every copy.

I'll move the centres and depth values, plus the band count, frequency count and maximum depth, into the board header. Both sides already depend on it: the dialog aliases `EqFactoryRow` and `kEqFactory` from it, and the DSP reads `kEqFactory`. I could have pointed the DSP at the dialog's `EqFrequencyTable` instead. That would tie signal processing to bitmap filenames and reverse the dependency. Keeping the copies and comparing them with static_asserts would leave the duplication in place. So the pictures stay in the dialog source, indexed the same way, and its table is built from the board centres by position. `Eq3DTable` becomes a reference to the board array. The DSP reads centres through a small `Centre` helper, because the board table is int and the filter wants double. `kMaxFrequencyIndex` becomes `kEqFrequencies - 1`, and `kMaxDepth` is taken from the board. `EqBands` and the per-channel biquad arrays should size themselves from the board's `kEqBands`.

The main risk in a brace-initialised std::array is that a forgotten value becomes 0 without any warning. I'll add a constexpr check, asserted at compile time, for two things. First, all twenty centres must strictly rise, both within a band and from one band to the next. Second, the depth table must start at 0, end at 10000 and strictly rise. Since the first centre must be above 0, a dropped value or a swapped entry fails the build. The loop needs std::size_t, so the header gets `<cstddef>`. In `EqFactoryInRange`, `f >= kEqFrequencies` rejects exactly what `f > 3` rejected, and the depth bound is unchanged at 15.

Some details need care. The depth values change type from uint32_t to int in the DSP. `DepthShare` still guards with `step <= kMaxDepth` before indexing and then divides by 10000.0, so the results are the same. `Eq3DValue` presumably still returns -1 outside 0..15, but I'll check it against the reference. In `ReadEqBands`, a preset at or past `kEqPresets` still falls back to frequency index 1 for every band with 0 dB.

Tests should pin down the following. `EqFrequencyTable` hz values must equal the board centres, and the pictures must be unchanged. `DepthShare(0)` must be 0, `DepthShare(15)` must be 1.0, and `DepthShare(16)` must be 0. `ReadEqBands` must return the factory row's centres for each preset and index 1 for an out-of-range preset. `Eq3DValue` must give -1 at 16 and the table value at 15.